The batch entry point and the main program each build the same database startup stages by hand: the message catalogue, the connection, the DPX parameters, the local message lookup and the rights check. The two copies can drift apart. The database wiring should live in one place, and each program should keep only what differs.

Today batchStages() fills a StartupStages field by field. initMsgDB calls InitMsgDB. initConnection calls basADODB_InitGCNT and returns the negation of programEnds. initDPX calls InitDPX, and localMsg wraps LocalMsg. The main program repeats all of that, and it also sets setRight to call SetRight with the main form. So the file includes Connection, MsgCatalogue and Params only to write lambdas that already exist in the other program.

I will have both programs start from a shared databaseStartupStages() in db/DatabaseStages.h. That factory probably sets setRight as the windowed program did, since main drops its own. The batch file keeps overriding setRight to pass nullptr, because there is no window and no buttons to hide. The batch file still uses db/Rights.h for SetRight. I need to check that the factory really sets localMsg and the three init stages. A test should pin down that a batch startup still reads the rights with no widget, and that a connection failure still stops startup.